The package-install handlers module can start an install as a task, either for a single package or for all of a workbook's packages. But the worker that actually performs a single install, `handle_package_install(ide_client_id, workbook_id, package_spec)`, is not registered by this module. It should run the package manager's install and stream pip stdout/stderr to the IDE client. On success it should report that to the IDE and then tell the workbook's kernel to add the install path to sys.path. Any error should reach the IDE as a pip output message. Without this worker, installs started from the IDE have nothing to run.

Right now this file holds only install_request and install_workbook_packages_def, and add_package_install registers just those two. Its header comment says the single-package worker is looked up by name, as handle_package_install, but nothing here defines or registers it. So I need to write it as a coroutine and register it next to the others. It has to be callable from Python with three string arguments and carry a docstring that matches the Python-facing signature.

The worker calls _package_manager.install_package(package_spec), which gives back an async iterator of (output_type, content) pairs, and iterates it with orv::aiter/anext. The pairs are handled as follows:
- stdout and stderr are forwarded to the IDE as a pip_output message.
- path is remembered.
- success is sent to the IDE first and awaited. Then, if a path was recorded and is truthy, an add_path message carrying that path goes to the kernel.
- error is forwarded to the IDE.
- Any other output type is ignored.

The message construction needs several interned strings that only this worker uses, such as pip_output, add_path and output_type. Rather than widening the shared names table, I keep a file-local struct and intern its entries in add_package_install before anything is registered, throwing if interning fails. This file now includes handlers/workers.hpp instead of handlers/handlers.hpp, probably because that header declares message_of, send_message, report_failure and keep_exception. That header still needs checking.

Python semantics matter for `output_type, content = item`. I don't want a stray non-pair item to be silently skipped or to crash, so I write an unpack_pair that reproduces the interpreter's own messages. Exact tuples and lists take a fast path that checks the size. Everything else goes through the iterator protocol. A non-iterable gives "cannot unpack non-iterable X object". A short iterable gives "not enough values to unpack (expected 2, got N)". A long one gives "too many values to unpack (expected 2)". Errors raised by the iterator itself are propagated with check_ptr. Comparisons use PyObject_RichCompareBool, so str subclasses and custom equality behave as they would with `==`.

Failures are caught as orv::PythonError and kept in a frame-local, because the worker can't co_await inside a catch block. After the try, report_failure sends a pip_output error message to the client, with the text prefixed by "Installation error: ". The "Error during package installation: " prefix also goes to report_failure; what it is used for there probably needs a look. Awaiting that send happens outside the handler. I keep the iterator, output_type and content in orv::Local slots so they stay alive across suspensions. The per-item Ref is scoped so it is released before the next await.

Tests should cover the following:
- stdout/stderr lines arrive at the IDE client in order with the right output_type and workbook_id.
- A success with a recorded path sends the IDE success message first and the kernel add_path after it. With no path, or a falsy path, no kernel message is sent.
- An error pair is forwarded.
- Unknown types are ignored.
- A malformed item, such as a 3-tuple or a non-iterable, ends up as an "Installation error:" message carrying the exact Python unpacking text.
- An exception from install_package itself is reported the same way.
- The function rejects non-str arguments.